Several forms each carry their own copy of the same rule: maximise on an 800×600 screen, otherwise centre on the desktop. The cheque report dialog's copy has drifted. It checks the primary screen rather than the screen the dialog is on, and it centres before deciding. All forms should follow one rule.

Today the cheque report dialog resizes itself to 800×600 and calls centreOnDesktop. It then asks QGuiApplication::primaryScreen() whether the display is exactly 800×600 and, if so, maximises. The cheque, cheque-setup and envelope forms do the same job in their constructors, but they ask this->screen(), and they maximise before centring. So on a multi-monitor setup the report dialog can decide from the wrong display. The logic is also copied in every constructor, which is how it drifted.

I am putting one placeLargeWindow(QWidget&) next to centreOnDesktop in the window-placement code. It uses window.screen(), tolerates a null screen, maximises on an exact 800×600 match and then centres. Every form calls it in place of its inline block. That lets this file drop its QGuiApplication and QScreen includes. A test should pin down three things: a form on an 800×600 screen comes up maximised, a form on any other size stays unmaximised, and the decision follows the window's own screen rather than the primary one.